Channel catalogues come from servers we do not control, yet whatever address a catalogue entry holds is handed on to the built-in player or the external one. An entry shaped like a player option, a local file, a player device, or a plain name with no scheme should never be played. Entries from a catalogue should play only as network streams (http, https, rtsp, rtspt, mms, any letter case). An address the user typed may also be a file on this machine. When an entry is refused, the player should stop and the channel window should say it cannot be played.

Today the play command for a channel takes whatever string the catalogue gives and passes it on. For a movie it either sets it as the source of the stream player (stop, source, play) or gives it to the shell's external player. For MTV it always goes to the stream player. It returns nothing, so the window cannot tell whether anything played. One visible result is that the movie window, with nothing selected, hands an empty URL to the external player. The root cause is that nothing checks the address: "--script=…", "file:///etc/passwd" or "av://lavfi:sine" from a server all reach the player.

I want a single rule that answers whether an address may play, given whether the user typed it. I will make the play command return whether it played. If the address fails the rule, it only stops the player, never touches the shell, and returns false, so the window can show "无法播放". I could filter in each window, or just test for "://" the way the existing test and some code do. But "://" accepts javascript-free yet unwanted forms such as av:// and file://, and rejects nothing with a line break. So the check belongs at the command and, probably, in the players too. The media player's setUrl already looks like it needs the same rule before playEntries, and entries fetched from a network metafile need it as well. The stream player should refuse an option-shaped source before mpv ever sees it.

The rule has to be exact. The scheme must be one of http, https, rtsp, rtspt or mms, in any case. There must be a host, so "http:///etc/passwd" fails. Spaces around the address are trimmed, but any CR, LF or U+0085 inside it fails. Non-ASCII characters and shell punctuation in the path are fine, since they are passed as one argument and never through a shell line. For a typed address, a file:// URL with no host and an absolute local path are also allowed. "file://h/…", relative names, a lone dash, anything starting with "--", "javascript:" and the empty string are refused in both cases.

Other parts move with this. The existing catalogue test that plays every sample URL must now expect a schemeless name to be refused with only a stop. The window test for an empty selection must expect nothing sent to the shell and the cannot-play label. The mpv players need the shared check and a clear error text when they refuse.

The tests should pin down, for every row above, both answers of the rule (catalogue and typed). For both Movie and MTV, the play command must return exactly the catalogue answer, and a refusal must leave the player calls at just "stop" and the shell untouched. Window-level tests should feed hostile entries through both open commands and confirm that no player call contains them.